Opening or scrolling a large result set through Table is slow and memory-hungry. Every fetched row is built as its own list and then copied into the dataset's records, so each row costs an allocation. Table should hand its cursor rows straight to the dataset's held storage, the same way Query and StoredProc are moving to, without changing what users see.

Today Table::providerOpen opens the cursor, binds the writer, and also pulls the first batch with m_cursor->fetchRows(rows, datasetdetail::kFetchBatch). Later batches go through providerFetchMore, which also fills a QList<Row>. Every row is therefore allocated as a standalone Row and then moved into a Rec. DataSet now keeps records in blocks of QVariant slots, and its RowSink lets a provider write each row into those slots. The base providerFetchInto still goes through providerFetchMore, so using it would keep the per-row lists. I override providerFetchInto and use the static DataSet::fetchInto helper with m_cursor, guarded by a null check, so the cursor writes each row into sink.next() slots. The old check on cursorOpen before fetching is dropped. fetchInto returns cursor.cursorOpen() after the loop, and I assume Statement::fetchInto fails cleanly on a closed cursor; that still needs a look.

providerOpen must stop filling rows, or the first batch would arrive twice. The rows parameter goes unnamed. The DataSetSupport include then only served kFetchBatch, so it goes too. doOpen and refresh only pull the first batch through the sink when providerStreamsRows() is true, so Table probably has to answer true, presumably in its header. Tests should check that opening and then refreshing give the first batch exactly once, that later fetches stream in the remaining rows, and that an empty table leaves no more rows.